The main menu redraws the whole window on every tick, even when nothing on it has changed. An idle menu therefore keeps the GPU and CPU busy for no reason. The menu should draw a frame only when something it shows has changed. That includes a new window size, a new highlight, a moved button or picture, or a newly shown run result. While nothing changes, it should draw nothing.

At present `Menu::update` calls `glutPostRedisplay()` unconditionally, so every tick produces a full frame. My plan is for `update` to compare a snapshot of everything the picture depends on against the snapshot taken at the last `display`, and to post a frame only when they differ. The snapshot covers the screen size, the background's position, pointer and texture, whether progress exists, whether the level list is open along with its highlight and size, the shown run values, and each non-null button's hit box, position and shown sprite cell. Frames will go through the project's `FrameRequest::post()`, which tests can count, rather than through glut directly.

Comparing derived state is better than setting a dirty flag in every input handler. Handlers like `mouseMove` or `specialDown` can change the highlight and then change it back within one tick, and a diff of state correctly draws nothing in that case. A resize, or a hand-over from another state, can leave the window showing anything, so `reshape` also sets a `redrawWanted` flag that starts true. `display` records the snapshot and clears the flag.

Game gets the same treatment while paused, since a paused level only changes when its menu does. Tests should check that the first tick draws, that idle ticks draw nothing, and that a highlight change or a resize draws exactly once. They should also check that a pointer moving within the same button draws nothing.